On a 16-bit display that stores pixels as 5-5-5 (for example under Wine), reading a screen bitmap back into an image treats the pixels as 5-6-5, and the colours come out wrong. Images read from a bitmap should keep the bitmap's actual channel layout. That way the screensaver shows a picture's true colours on either 16-bit layout, and a saved wallpaper keeps the depth of the screen.

Right now ImgFromBitmap uses shape.bitsPixel directly as the image's pixel format. So every 16-bit bitmap is read as the library's 16-bit format, 5-6-5, even when the system reports 5-5-5 channel masks. The DIB request also asks for plain 16-bit rows, and those come back as 5-5-5, yet they are then interpreted as 5-6-5. I'll declare a helper, ImgBitsOfBitmap, that gives 15 when the bitmap is 16-bit with kMasks555 masks. Otherwise it gives the depth, so an unreported layout still counts as 5-6-5.

Reading will use that format. For a 5-6-5 bitmap, the DIB request will ask for bit fields in 5-6-5. The system may still answer in its own layout, so the rows should be converted according to the masks that come back, not the ones asked for. The header's bitCount stays the bitmap's real depth.

Tests should check two things. First, the screensaver's colours come out right at depth 15 and at depth 16. Second, the saved wallpaper's shape now reports depth 15 on a 5-5-5 screen instead of 16.